The sources no longer match the project's formatting rules. Running the formatter over the tree rewrites many files, and the format check cannot be made part of normal review until it comes back clean. Mismatches include includes out of alphabetical order, case tables laid out by hand, overlong lambda lines in the string-format tests, two spaces before trailing comments, and constructor initializer lists packed onto one line. I want the whole tree brought in line with the current style in one pass so later changes show only real edits. Behaviour must not change, and every test must stay exactly as it is in meaning.

This string test file runs table-driven tests over formatting, parsing, searching, ordinal comparison and UTF-8 decoding. Most of the tables were aligned by hand or by an older formatter setup, so they disagree with what the current configuration produces. In the include block, `<functional>` sits between `<cstdio>` and `<cstdlib>`, which breaks the alphabetical order the formatter enforces. The `LocalDateAndTime` table holds one-line lambdas for `YMDdate`, `DMYdate`, `MDYdate` and `HMStime` that run past the column limit. The `Integers` and `BadOrTruncatedInputStopsAtTheEnd` tables put one case per line, where the formatter would pack them into aligned columns.

None of this is a bug. The cost is noise: anyone who runs the formatter on this file, or on the headers around it, gets a rewrite that has nothing to do with their change. The same problems recur across the project. Closing `} // namespace ZEP` comments and trailing member comments carry two or more spaces before the `//` where the style wants one. A `TempFolder` constructor has its initializer list on one line instead of breaking before each comma with the braces on their own lines. Several long declarations, such as `DownsizeRGB` and `TestProfileToggle`, wrap at points the formatter would choose differently.

I could fix only the lines a reviewer happened to notice, or loosen the configuration until it accepts the current layout. Loosening the rules keeps the inconsistency and makes the check meaningless. Patching by hand will miss cases. I will apply the configured formatter to the whole tree and accept its output, including its packing of the case tables into aligned columns. Hand alignment is what drifted in the first place, and formatter alignment is reproducible. The `Doubles`, `Find` and `OrdinalOrder` tables were already packed but with different column widths, and they get realigned along the same lines.

The main risk is an accidental change of meaning. Moving `<functional>` after `<ctime>` is harmless because none of these standard headers depend on their order. Reflowing brace-initialized case lists changes only whitespace and line breaks. The order of entries stays the same, and every literal stays byte for byte the same, including escapes like `u"\xFFFD"` and `-2147483648LL`. The wrapped lambdas keep the same captures and bodies. In the other files, trailing comments on struct and enum members keep their text, and enum values such as `StereoInterleaved = 2` are untouched. The string in the `TempFolder` base constructor call stays as it is, and the split `PortableTimeImp(...)` return keeps the same argument order, ending in `0`. I will check each reformatted file for anything beyond whitespace. That matters most for long string literals, which the formatter should never split.

Other files change as well, since the point is a tree-wide pass. Those include the headers with namespace-closing comments, the member-comment blocks, the wrapped function declarations and the test-support header. I still need to confirm that the formatter configuration itself is the one the project means to keep. If it is missing or stale, this pass would lock in the wrong style.

No new test is needed, because no behaviour changes. The existing suites should build and pass unchanged. The real check is that the formatter, run over the tree afterwards, produces no further edits. That is the property worth enforcing in the format check from here on.